The pack result model still carries its own JSON serialisation: PackResponse exposes to_json and to_json_text, so the model layer depends on nlohmann/json and on the output format. Serialising a result should be the job of the interchange layer. That keeps the model free of format concerns, and the packer driver tests have to keep comparing runs by their JSON text.

At present the determinism test in the packer driver tests calls pack_items twice on the same random run. It compares the two results through the member call to_json_text(-1), where a negative indent means compact text. The model header still declares to_json and to_json_text on PackResponse. It still includes nlohmann/json and string, and it takes sorted_collection from the engine directory. I am moving serialisation out of the model into free functions in the interchange result writer, so the member call will no longer compile.

The test just needs the result writer header and the free to_json_text(response, -1) form in place of the member call. The comparison stays the same: the same seed of 7, the same 30 rounds, and equality of compact text. I am not comparing structures instead, because text equality is exactly what determinism means for callers. The optimiser and placement JSON tests need the same switch, and so do any other callers of the old members. Those still need a search across the project.